The delete confirmation dialog always labels its buttons in Chinese ("取消" and "删除"), whatever language the user has picked. Every other part of the dialog already follows the app language. The button labels should be translated too, so people who don't read Chinese can tell Cancel from Delete.

Right now CustomDeleteConfirmationView builds its title and message through the LocalizationManager reference `l`. The two DeleteDialogButtons, though, get the static members cancelText and deleteText. Those are hard-coded Chinese literals, and the header comment describes them as "shown in every language". So the dialog mixes a localized title and message with Chinese buttons. I'll drop both statics, from the header and from the definitions, and pass `l.localizedString("cancel")` and `l.localizedString("delete")` to the buttons, the same way the title's "confirm_delete" is looked up. I'm choosing that over keeping the statics and swapping their contents, because a static string is fixed at load time and can't follow a language change.

I still need to check that "cancel" and "delete" exist in the bundled tables. A missing key comes back as the key itself, so the button would read "cancel" and not a translation. I also need to search the project for any other users of cancelText or deleteText. A useful test is one that builds the view under English and German and checks that the button texts match those tables' entries.